The main window class carries too much. It publicly exposes every widget of the two report views, the status strip below them, and the run-overview panel with its save-picture button. It also builds those widgets itself and reaches into them from all over. This makes the window hard to change and lets outside code and tests depend on raw widget pointers. Each of these areas should own its widgets and behaviour. The window should only coordinate them, including showing a history run read-only in the report views. What users see, the object names and the keyboard shortcuts must not change.

Right now this file builds the window's fixed areas. Besides the top bar and the question panels, it holds buildReportViews and buildStatusStrip. The first creates two ReportView widgets named RichEditVerboseReport and RichEditCondensedReport, both at 0,40 sized 670 by 540, hidden and tagged 0. The second creates PanelStatus at 0,580, 670 wide and 32 high, in black Tahoma at 13 pixels. It holds the test, failure and lap labels and two read-only saved-status line edits. The edits get Qt::NoFocus so that when the views hide, they don't take the focus and show their text selected. The terse failure label sits hidden over the verbose one. All of these pointers, plus the overview frame, grid, save-picture button and picture-saved label, are public members of TFormMain. That is why the window is so tangled.

I'm moving these groups into their own components, held privately as m_reports, m_status and m_overview. I could keep the builder functions and just make the pointers private, but then every toggle and every status update would still live in the window, touching individual widgets. Giving each area an owner lets the window ask small questions instead. namedReportView becomes namedReportTerse, a bool, so no ReportView pointer leaks out. hideReportViews becomes closeShownReport. A new showRecord puts a history run into the views read-only, with the buttons of a finished run. This file then only builds the top bar, the logo and the question panels, and its includes for reportview.h and QLineEdit go. The header comment changes, replacing the status strip with the question panels.

The moved code has to keep every detail. The geometry, the NoFocus policy on both saved-status edits, the hidden terse failure label and the initially hidden strip and views all have to stay. The object names matter most, because tests look up controls by name. The Ctrl+Shift+S shortcut for saving the picture leaves giveShortcuts, since SpeedButtonSavePicture is no longer a window member. It must be given again wherever the overview panel is built, probably inside that panel, and I need to check that Ctrl+G on SpeedButtonOverview still toggles it.

The history test that opens a record used namedReportView. It should instead read SpeedButtonReportView's text, check whether it is "Terse", and assert that the matching view, RichEditCondensedReport or RichEditVerboseReport, is visible. It should also confirm the opened record rejects typing and Delete, as before. Tests should pin down that the named views and status controls are still found by name. They should also check that the saved-status edits never take focus when the views close.